The list model and its SQLite reader each keep their own copy of state that already lives somewhere else. The model holds a small per-model cache of column queries keyed by statement text, plus the name of the connection it belongs to, next to the connection-wide kept columns that are already used. The reader tracks a separate "still stepping" flag next to the statement's own live handle. The two copies can drift apart, and each has to be cleared by hand. I want one source of truth for both, with lists on a connection still reusing columns and no change in what rows users see.

Today `SqlListModel::run` first checks `m_columnsOf`, a per-model hash from translated statement text to a rowless columns query. It clears the hash when the connection name changes, empties it once it reaches 8 entries, and wipes it in `clear()`. Only when that misses does the SQLite path ask `data.keptColumns(translated)`, which already covers every list on the connection. The inner cache adds little. It costs a second place to invalidate, a connection-name check, and a cap. I plan to drop the hash and `m_columnsConnection` from the header and always ask `keptColumns` on SQLite. If that returns nothing, the existing code prepares a forward-only query. On the server path, columns now always come from `firstPage()` after the first read, which that path already falls back to.

In `SqliteReader`, `m_stepping` is set at the end of `start()`, cleared in `release()`, and reported by `more()`. The statement already knows whether it is live, so `more()` can return `m_statement.handle() != nullptr`, and `release()` shrinks to `finalize()`. The read loop then tests `more()` instead of the flag. The edge case I need to check is the end of rows and step errors inside `read()`. That code must finalize the statement, or otherwise leave the handle null, when it stops. If it only cleared the flag before, `more()` would now report true forever. I need to confirm that every exit from stepping ends in `finalize()` and that `finalize()` nulls the handle.

In `Tdata`, `exec`, `rows` and `scalar` each repeat the same steps: take a pooled prepared statement, bind values by index, run `execChecked`, and call `noteFailure` on error. I will fold these into one helper so the failure handling cannot diverge. `exec` still returns the statement to the pool with `givePrepared` after running it. In `rows` and `scalar`, the statement is still chosen as pooled only when values are present.

Tests should cover several cases. Two lists on one connection running the same statement should reuse the kept columns. Switching connections must not reuse another connection's columns. `more()` must turn false after the last row and after `release()`. A failed bound statement must still record the failure through every caller.